A batch that produces millions of states has to build every result as an object before it can be saved as a ".stb" file, so memory grows with the batch. A reader handed a huge or endless input, such as /dev/zero, tries to read all of it. Results should be written out as they arrive, and oversized or non-document input should be refused early with a clear message.

Today the only way to produce a ".stb" file is to collect a ResultList of CSteamPropObject and call StbWriter::Write. Its WriteList emits the count, then, for each object, either the class header or the 0x8001 reference, then the body. A streaming encoder needs those same pieces separately. I want to factor the count and the tag into WriteCount and WriteTag, so both paths share them and the bytes cannot drift apart. The encoder keeps the bodies in blocks and builds a "before" and "after" part around them. The count has to come before the objects, but it is only known at the end, so FileParts assembles the parts when asked and can put the list on the SI side or the English side. FileSize reports the total without joining the parts into one buffer.

For reading, I want to cap accepted documents at 1 GiB, so a larger file is refused before anything is read. A caller reading a stream also needs to stop as soon as the bytes so far cannot begin a document. That covers a damaged header and trailing bytes after a complete document. Running out of input is different, because it is just an unfinished prefix. I will record it with a ranOut flag on ByteSource. ReadList gets a partial mode, because otherwise a count larger than the remaining bytes looks like damage. Tests should check that with 70000 results the encoder's bytes and FileSize match the writer's output for both lists, that prefixes of 0 bytes, 5 bytes, half the bytes and all the bytes could begin a document, and that one extra byte is rejected.